Code that turns UTF-8 text into UTF-16 is scattered across the project. Some of it uses an old helper and some calls the Windows conversion directly, so invalid input is handled differently from place to place. Ignored trust anchor names, process names, certificate names, command lines and profile text should all go through one shared conversion. That conversion should turn undecodable bytes into U+FFFD, the way Windows shows names it cannot decode.

Here `takeIgnoredTrustAnchors` swaps the stored paths out under the lock. It then widens each one with `orv_posix::utf16FromUtf8`, which comes from the old `text/utf16_text.h` header. Other files are moving off that helper and off their own `MultiByteToWideChar` wrappers, and onto `orv_platform::utf16Of`. That function takes an explicit invalid-text policy. I'll drop the old include here too and call `utf16Of(path, orv_platform::InvalidText::kReplace)`. The lock handling and the swap stay exactly as they are. Choosing replacement, rather than dropping bad bytes or failing, keeps one entry per path. It also makes a name that is not UTF-8 show U+FFFD, which matches what the other call sites now do.

The loop body now spans two lines, so I'll wrap it. Any remaining users of `utf16_text.h` still need a look. A test should feed in a path with an invalid byte and check that the result holds U+FFFD. It should also check that valid paths, including empty ones, come back in order and unchanged.